Some ticked tables now have their destination tables emptied, and the emptying committed, before the first table's conversion starts, because their foreign keys need a different order. The run's report does not show them as emptied, so it misstates what happened to the destination. The report should mark those tables as emptied.

Today the report learns that a table was emptied only through EsvaziamentoConfirmado, and that call sets the flag on the table currently being converted. TConversao::EsvaziaTabela is now going to skip tables that TRodada::esvaziadasNoInicio lists. For those tables EsvaziamentoConfirmado never runs, so TRelatorio::Situacoes would report them as ComoEstava even though their rows are gone. A ticked table that fails or is never reached would also read as untouched. I am giving TRelatorio a list of these ticked names and giving Gravacao an EsvaziadasNoInicio setter, called once before the first table. Situacoes marks a listed name Esvaziada unless a recorded Tabela overrides it. IniciaTabela sets esvaziada on a new Tabela whose name is in the list.

I am keeping a separate list instead of calling EsvaziamentoConfirmado per table. At that point no table is current, so TabelaAtual has nothing to set. The setter stays null-safe on relatorio_, and the names match by exact comparison against the capitalised ticked name. I still need to check where the run calls this setter, and whether a dry run ever fills the list.

A test should cover two cases. A table emptied at the start and never converted should report Esvaziada. A table emptied at the start whose conversion then fails should still show as emptied.